When a container releases a control without calling Deinitialize first, the engine keeps running and still points at the released control as its event target. Later playlist or position events go to freed memory. A new control, which may be created at the same address, can then receive events it never asked for. Releasing a control must end its event delivery. The engine may keep running, and a new control should hear nothing until it calls Initialize itself.

InitializeEngine stores the control in engine.controlObject and fires kMsgEngineStarting through it. Nothing clears that pointer when the control goes away: AutomationControl's destructor is defaulted. So if a host drops the control without Deinitialize, every later FireMsgEvent uses a dangling pointer. I will give AutomationControl a real destructor that stops the engine targeting it, probably by clearing engine.controlObject only when it points at this object. It will not tear down the engine. Initialize and Deinitialize keep owning the lifecycle, and the released control simply stops being a target. I also want InitializeEngine to call UnloadPluginsAndWindow without the hiddenWindow guard. That way a repeated Initialize always releases what the earlier one loaded, even when hiddenWindow alone doesn't reflect it. I still need to check that UnloadPluginsAndWindow is harmless when nothing is loaded.

The test connects a sink to a first control, initializes it, disconnects, and releases it without Deinitialize. A second control from the same layout then calls PlaylistSort and put_PlaylistPos. Its sink must stay empty, and the first sink must hold only the single starting message, 1. The test calls Deinitialize on the second control so the engine is cleaned up, and then disconnects its sink.